Device-model checks are hard-coded as bare type numbers (35, 40, 26, 0) throughout the main window code. This file's current-axis auto-scale tests `DevType[Index] == 35` inline. Model-specific behaviour should be expressed by what the model can do. That way the rules read clearly and stay consistent wherever they are checked.

In `CurveAutoScale`, the current axis picks a step of 0.05 when `DevType[Index] == 35` and 0.5 otherwise. The same "type 35 has finer current resolution" rule also appears in `AutoListInit`, where it chooses the list resolution. Other spots compare raw numbers for the USB tester (26), the milliamp models (40) and "no device" (0). Nothing ties those numbers together, so adding or changing a model means hunting for every literal. I'm moving these rules into a shared model table in link/ModelTable.h. Here I call `models::hasFineCurrent`, so the scale step and the auto list both come from one definition.

I'm keeping a named predicate rather than a named constant for 35, because a predicate can later cover more than one model without touching its callers. For now the behaviour has to stay exactly the same. A test should check that `hasFineCurrent` is true for 35 and false for neighbouring types, and that the current step remains 0.05 or 0.5 accordingly. The step goes into a local first, which also keeps the long line readable.